The live graph cannot be held still. Traffic scrolls by, so hovering over a peak to read its values is a race, and there is no way to keep what is on screen. We want a pause under the Edit menu, toggled with Space, that freezes the graph at the frame currently shown while capture and dumping carry on, with the title showing that it is paused. We also want to export exactly what is on screen, both as a PNG image and as the intervals in CSV.

Today the live window's Render calls GraphDraw, which presumably takes "now" from the counter itself, so every redraw-timer tick moves the graph forward. Nothing lets the user hold a moment. A frozen moment needs a "now" that the window supplies, so Render should call GraphDrawAt and pass either a stored pausedNow_ or PerfCounter(). I want to keep redrawing rather than stop the redraw timer. That way the pointer readout and the legend tool tips keep working on the frozen picture, and capture, counting and dumping continue underneath. When pausing, I take the moment from GraphLastFrame()'s base.now if a frame has been drawn, and fall back to PerfCounter() otherwise. That way the graph stays on what the user was looking at, not on the moment of the click.

Restarts have to end the pause. OnConfigurationApplied and OnFilterSetApplied start the counters anew, so a stale pausedNow_ would point into a past the new data doesn't cover. Both should call SetPaused(0) first. SetPaused also keeps the checkable action in sync and sets the title to "Lumo (paused)", or back to Config().title. The menu item goes in through a new BuildEditMenuTail hook on the base window.

For exports, the save dialog is modal while the graph keeps moving. So BeginExport snapshots what to write before the dialog opens: the frame's now, its column count, and the FramePixels() copy with its width and height. The write steps then use only those fields. If nothing has been drawn yet, it refuses with an information box. OnCreate's first frame should go through RenderFrame, so the readout and frame bookkeeping stay consistent. A test should confirm that a paused graph's frame moment holds across ticks, that a restart unpauses it, and that an export matches the frame from when it was chosen.